Tests that drop files into a temporary folder directly, behind the engine's back, become unreliable now that host path lookups are cached. Once a lookup has listed a folder, files written there afterwards by test setup may not be found, so results depend on the order of lookups and writes. Tests that put files in place this way should start each lookup from what is really on disk. The temporary-folder test helper is also reached through several include paths (file/, app/, the bare name, and a separate platform temp-paths header). It should have one shared home that every test uses.

The engine resolves game paths against the host case-insensitively, and the tests in this file lean on that: `opens(path("sub\\ｇＡＭＥ.TXT"))`, `hostPath(...)`, `removeFile(path("gone.txt"))`, `copyGameFile(... path("BIG.bin") ...)`. The comment in `FilesCreatedAfterALookupAreFound` already says a failed open "caches the listing of X". So folder listings are remembered between lookups. That is fine for a game, whose file changes all go through the engine. Here, though, `folder_.write(...)` goes straight to the filesystem, and a cached listing taken earlier has no way of learning about the new file.

Nearly every test in this file calls `folder_.write` before it touches the engine, so the danger today is mostly a cache left behind by an earlier lookup, for example a negative lookup or a parent listing. The cleanest contract is simple: any write made behind the engine's back must be followed by forgetting what the cache holds. I will give the fixture a `write(relative, content)` method that calls `folder_.write` and then `clearHostPathCache()`, with a short comment explaining why. Every direct `folder_.write` in the tests then goes through it, including the ones in `CopyGameFile`, `SetCurrentFolder` and `UpdateTimeIsTheLastWriteInLocalTime`. The file-class test fixture gets the same helper, including its `SetUp`, and needs to include `file/host_path.h` for the clear call.

I could instead clear the cache inside `TempFolder::write` itself. That would tie a generic test utility to the engine's file layer, and the utility is used by platform, image and config tests too. I could also clear it once in each fixture's `SetUp`. That fails as soon as a test writes a file after its first lookup. Clearing at each out-of-band write matches the actual rule. It also leaves untouched what `FilesCreatedAfterALookupAreFound` checks: that files created through `createFileForWrite` show up without any manual clearing. That test must keep its engine-side creation and must not use the helper for `New.txt`, otherwise it would stop testing the engine's own cache update.

A few things bypass the cache without adding names to a folder. `fs::last_write_time` in the update-time test only changes metadata. `fs::exists` and `readAll` check results directly on the host. None of these needs a clear. Large binary content in `CopyGameFile` is no different from small content; it simply routes through the same helper.

Separately, `temp_folder.h` is included as `file/temp_folder.h`, `app/temp_folder.h` and plain `temp_folder.h` across the test tree, which probably means copies or fragile include paths. I will move it to `support/temp_folder.h` and update every includer. One platform test used `tempPath` from `platform/temp_paths.h`. I will replace that with a local `tempPath` backed by a function-static `test::TempFolder`, so one folder lives for the test binary. Each name gets the current test's name as a prefix, taken from `testing::UnitTest::GetInstance()->current_test_info()`, so different tests asking for the same file name do not collide. When no test is running, the bare name is used. This relies on `TempFolder` supporting `/` with a string, which I should confirm. The old temp-paths header and its build entries probably need removing too.

What the tests should pin down is unchanged in intent: case variants resolve, the exact name beats case variants, missing components pass through in `hostPath`, and removal, copying and changing the current folder work. Now none of those results depends on a stale listing. Running the suites in shuffled order is a good check that nothing still relies on cache state left by another test.